The compiled expression program exposes more than anything uses. There are separate accessors for its failure, its variable bound and its raw instruction vector alongside the single entry view. The header comment also leaves unsaid that numbers folded at compile time assume the rounding mode stays unchanged when the code runs. I want this surface trimmed to what is used and the assumption written down, so later readers don't lean on accessors that may vanish or misread the folding.

Right now the program class hands out failure(), variableEnd() and code() as well as entry(). entry() already bundles the code pointer, variableEnd_, the stack depth and failure_ into one value that stays valid while the program lives. Callers such as the program cache probably build their slots from entry() alone, so the three separate accessors are duplicates that tie the internals to the public interface. I'll drop them rather than rebuild entry() on top of them. Before I do, I need to check across the project that nothing still calls them. The note "one past the highest variable id" is useful, so it moves onto the variableEnd_ member.

The header comment says steps over plain numbers are folded at compile time with the same functions the stream would call. That only gives the same result if the rounding mode at compile time is also the one in force at run time. Reading numeric literals has the same dependency. Nothing in Fieldbook changes the mode, so I'm documenting the assumption rather than guarding against it. There is no behaviour change, so the existing tests should simply still build and pass.